The full-flow tests are flaky in two ways. First, the test that sends SIGTERM during each phase waits for stdout to end with that phase's line. During a download, though, progress lines keep arriving after the phase line, so the wait can time out even while the process is in the right phase. Second, these tests check the output of outside tools such as unzip, and that output depends on whatever locale the test runs in. In the POSIX locale a non-ASCII name prints as '?'. The test should recognise the current phase even when progress lines follow it, and outside tools should give the same output in any environment.

The stop-signal test builds the string "VIVIVADA_PHASE <phase>\n" and polls stdout for up to 600 iterations of 50ms, waiting for the file to end with that string. It then asserts the same condition. That holds only while the phase line is the last line written. Once a download starts reporting progress as bytes arrive, the last line is a progress line, so the loop runs to its limit and the assert fails, even though the process is exactly where the test wants it.

I want a check for "the most recent phase line names this phase." The file already has phases_of, which pulls the phase lines out of the output. I'll add a small helper, last_phase_is, that takes phases_of's result and compares its last element to the phase, returning false if the list is empty. Both the polling loop and the assert will use it, so they can't drift apart. I'll add a short comment there explaining why the last line isn't the right thing to check. Looking for any line of that phase would be too loose: an earlier phase could match after the process has moved on. Matching on the last phase line keeps the test sending the signal inside the phase.

The locale problem touches more than this file. unzip, javac and python3 print non-ASCII names as '?' under the POSIX locale. The shared process helpers will gain in_tool_locale, which sets LC_ALL=C.UTF-8 and unsets LANGUAGE, and run_tool, which is run_process under that locale. Here the two unzip calls in ServesThePackageAndStopsOnTerminate switch to run_tool. Their expected text stays the same: "a/Main.class\nreadme.txt\n" and "hola". The other test files that call outside tools get the same switch, and the Java launcher moves from a hand-written env prefix to through_env with in_tool_locale.

For verification, each phase case in the stop-signal test should still find its phase, including a download phase with progress output after the phase line. The unzip listings should be identical whatever locale the test runner has.